In FrmCard, SetCardFont, SetPieceFont and showSetFont each repeat the same two steps of putting a looked-up font row's font and colour on a control. Fold this into one shared step, so that the three stay consistent when it changes.

Right now each of the three methods fetches a FontRow through cardFont and then calls setFont and setForeColor on its target. Those targets are picACard, picACardPP, or the label passed to showSetFont. The pair of calls is identical everywhere. If one site later gains an extra step, such as refreshing, the others can drift. I'm adding a small private helper on FrmCard that takes a Control reference and a FontRow and applies both properties. It can be static because it touches no member state. It also needs a declaration in the header next to cardFont. Each caller then becomes a single line.

I keep cardFont separate rather than having the helper take a fontID. That's because showSetFont derives its ID from rsSet->field, and the other two take one directly. Taking a row keeps the lookup at the caller.

Behaviour should not change. A test only needs to confirm that each entry point still leaves the control with the row's font and fore colour.